Every paged list screen repeats the same pattern: it posts a request, hands the reply to showPage for the requested page, and then marks the pager as requested. This copy-paste is easy to get wrong, for example by forgetting the requested() call. The exchange recommend screen's page request should follow a single shared path that the pager owns, while keeping its optional HUD.

Right now sendPage calls forum::post with the view controller, "Article.php", and PagedListPager::pageFields(kRecommendedPage, page). It passes a lambda that captures page and calls showPage on tableDataArray_ with forum::postsOf(reply). It also passes showHUD. After the post it calls tableDataArray_.requested() separately. Sibling screens spell out the same sequence and differ mainly in the endpoint, the fields and how rows are pulled from the reply, though one calls screen_request::post instead of forum::post and passes a HUD flag of false. That is why I want the pager to take over the whole round trip.

I'll route this through the pager's requestPage and pass this, the endpoint, the page, the fields, forum::postsOf as the extractor, and showHUD. This screen is one of the few that forwards a HUD flag, so requestPage has to accept that argument. Other callers leave it out. The extractor has to be callable with just the reply. Since postsOf already takes a Json, it can be passed directly instead of wrapping it in a lambda. A test should check three things: requested() is still called whenever a page is sent, the reply lands in the correct page, and the showHUD value reaches the post.